The importer tests only cover our own FBX fixtures, so we never see how the loader copes with files exported by other tools. Where Debian's assimp test models are installed, those real-world FBX files should be included too. Each one should either load into a valid model or be refused with a clear error message, and the cross-check against the independent reader should also run on them.

Today the test helpers gather only our own fixtures through FbxFixtures. I want a sibling helper that walks /usr/share/assimp/models/FBX recursively and returns nothing when that folder is missing, so the tests still pass on machines without the package. It should compare extensions case-insensitively, because other tools' files may end in upper-case .FBX. Sorting the result keeps the test order stable. Searching other system paths seems like more than this needs.

A new test loads every one of those files and expects either a valid model or a non-empty failure message. In the independent-reader comparison, the exact "No UV layers" message no longer holds for foreign files, so that check becomes a non-empty test. Two known disagreements get name-based exemptions: the reader misreads the overlong number in cubes_with_outofrange_float.fbx, and box.fbx's colour element says IndexToDirect but has no index array.